The test support code in several suites (hidraw, wine, remote e2e, and a message collector) each hand-rolls the same mutex, condition variable and vector to record callbacks and wait for them. This duplication makes every waiter subtly different. I want one shared recording facility that all these test logs use.

Today the hidraw Received class keeps a mutex, a condition_variable and two separate vectors, one of ReceivedInput and one of ReceivedHotplug. add() pushes and notifies. wait_for unlocks, evaluates the caller's predicate, relocks and waits until a deadline built from patience(limit). The wine, remote and collector logs repeat the same pattern with count-based waits. I plan to put this pattern in a shared recorder in support/call_recorder.h with record, snapshot, clear, wait_for(count, limit) and a predicate-based wait_until.

For Received I choose a single recorder over std::variant<ReceivedInput, ReceivedHotplug> rather than two recorders. With one recorder, a predicate that inspects both inputs and hotplugs is woken by either kind of event. It also keeps their relative order. inputs() and hotplugs() become filters over a snapshot. The recorder must not hold its lock while it runs the predicate, because ready() calls back into snapshot(). Tests should pin down that a wait across both kinds still wakes, and that clear() empties both.